At the table, a screen reader user hears nothing when a chip is placed. The notification element stays empty between hands, so the player never learns what the bet has become or how much money is left. After a hand is settled, the sentence says who won but not what the money now is. Each chip that bets should announce the new bet and the remaining money, and each settlement should also state the money. Without this, a blind player cannot follow their bet or their money.

Today tellNews builds its news only from cards that turn face up and from the table message. When every card place is empty and the back is hidden, which is the state while chips are placed, it clears what it has told, hides the notification and blanks its accessible name. The tests pin this down: after placeBet({4}) they still expect an empty string. The bet and money fields (txtBet, txtMoney) already carry their names, but nothing watches them. So the cause is that betting never reaches the news.

I will connect to txtBet's textChanged so that it schedules the same review that card changes use. I will keep the last bet I told in m_toldBet, starting from the field's value at construction, and announce "Apuesta: X. Tu dinero: Y" only when the bet grows. That way, clearing or resetting the bet at settlement or at "Continuar" stays silent. In the cleared branch, any bet news is shown instead of hiding the element. Several chips placed before the review runs should give one announcement with the final totals. When pieces are joined, a piece that ends in "!" is followed by a space, not ". ", so the blackjack sentence reads naturally. Settlement should also append "Tu dinero: …". The code for that probably still needs writing in the same review, and I will check it. I will also update the file comment that says what the notification carries.

The tests should cover these cases. First, a single chip gives "Apuesta: 15. Tu dinero: 285". Then placeBet({1, 2}) gives one sentence with 21 and 279. A win appends ". Tu dinero: 321", and the blackjack sentence ends "Black Jack! Tu dinero: 335". After Continue clears the table, the next one-chip bet is told as "Apuesta: 1. Tu dinero: 299" before the deal.